When a check runs a number-selection draw such as ナンバーズ3, tickets written without a way of buying (買い方) are silently skipped. The summary gives class counts and a total but never says how many tickets went unpriced, so people can't tell a ticket was ignored. The summary should add a line after the total, only when such tickets exist. The saved check workbook should show exactly the wins the window shows.

Today the check keeps a `lastTotal` on the state, holding `amount` and `winningTickets`. `TSummaryWriter` counts wins per class itself, through `Started` and `Win` callbacks, then builds its total with `TotalOfWins` from `classPrizes`. The window keeps its own `lastCheck_` copy of the definition, tickets and time, and `SaveCheckWorkbook` reworks the check from that copy. So the finder's count of untyped tickets never reaches the summary, and two code paths can disagree about one check. I plan to make the check produce a single result object holding the draw, tickets, wins, per-class counts and a total that includes `untypedTickets`. The state then keeps it as a shared `lastResult`, and the summary, foot line and workbook all read it. I prefer this to threading one more counter through the writer callbacks. It also removes `KeepLastCheck`, and `N8` is enabled only when the last result has wins.

The summary writes the untyped line, `買い方のないクジ` followed by a tab and the count, only when the count is above zero. The other sample draws' expected text should therefore stay as it is. Before any check, `lastResult` is null and the foot line stays empty. In the tests, the jumbo check should read its amount and 11 winning tickets through `lastResult->Total()`. The ナンバーズ3 sample should expect one untyped ticket after its 合計 line.